The segment decoder can only produce 16 kHz mono clips of a chosen stretch of a file. The speech-feedback work now needs a learner's recording, or any audio file, read from start to finish at the rate it was actually recorded, so the recogniser can do its own resampling. That is useful for command-line feedback runs and checks too. The whole file should be decodable in one blocking call, up to the existing length limit. It should keep the same timeline a stretch would have, report the stream's own sample rate, and give an empty clip with a reason when the file cannot be read.

At present every clip goes through Collector, which hard-wires SegmentDecoder::sampleRate. It sets up the swr resampler to output at that rate, uses it to turn Start and End into sample indices in setOrigin, and StretchDecoder stamps it on the finished clip. StartedLate detection also measures half a sample at that fixed rate. Nothing in the path can deliver audio at the stream's native rate, so a whole-recording read for the recogniser would be downsampled to 16 kHz before the recogniser ever sees it, which defeats the recogniser's own resampling.

I'd rather not write a second decoder for "whole file". StretchDecoder already does the seeking, the origin alignment, the leading silence for streams that start late, cancellation and the deadline. A whole file is just the stretch from 0 to maxStretchSeconds. So the one thing that has to vary is the output rate. I'll give Collector an m_rate that defaults to SegmentDecoder::sampleRate, plus setRate and rate. Every place that used the constant will read m_rate: the resampler options, setOrigin, the half-sample tolerance in the StartedLate check, and the clip's sampleRate. StretchDecoder takes an outputRate argument that also defaults to the 16 kHz constant, so existing callers behave exactly as they do now. Zero means "use the stream's rate".

The rate can only be known after avcodec_open2, so that is where I'll resolve it. If outputRate is positive I use it, otherwise m_codec->sample_rate. If that is still not positive, I fail with a message that the audio has no sample rate, rather than dividing by zero later. setRate must happen before any frame reaches setOrigin or the resampler, and opening the codec comes before packets are read, so the ordering holds. The new entry point, decodeWholeNow, is a blocking call with no cancel pointer. It is built as a StretchDecoder from 0 to maxStretchSeconds with rate 0, and it is declared in the header next to decodeNow.

One consequence needs care. setOrigin reserves m_last - m_first samples up front. For a whole-file request that is maxStretchSeconds at up to 48 kHz, whatever the real file length. Apparently that allows up to ten minutes, so a 60-second file would reserve roughly ten times what it needs. I'll cap the reservation at 30 seconds' worth at the current rate and let the vector grow past that. Stretches of normal length reserve as before. The leading-silence fill for negative m_first stays as it is, just computed at the chosen rate.

Edge cases include streams whose first frame is later than 0, such as the WMA case. There the clip should still start at 0 in silence, so bursts land late by the encoder delay exactly as they would in a stretch read. There is also a file shorter than the maximum, where the clip should end at the real end rather than be padded out. A missing file must give an empty clip and a non-empty error. The caller side, the feedback analyser and the command-line feedback and check --speech paths, still needs a look to make sure it resamples what it receives.

The test should decode MP3, WAV and WMA fixtures that have different native rates (44100, 48000, 22050). It should assert that sampleRate matches each file's rate and that the duration is about 60 seconds. It should also find the two bursts at about 1 s and 45 s, allowing for each format's known lateness, so that the timeline matches what a stretch decode gives. Finally it should check that a nonexistent path yields an empty clip and an error.